The archive tests check the same things in several places, and some helpers are heavier than they need to be. The format tests re-check header layouts and key forming that the writer tests already check on real written files. Name-variant handling has its own writer test that could be folded into the round-trip test. The keyless-archive check is a separate test. The full-disk helper passes error text back through a pipe. The parallel-writers test builds names from index arithmetic. I want a leaner suite that covers just as much and is easier to read and keep up.

Right now, EntriesRoundTripInOrder builds an archive with a mixed list of sources and checks offsets and sizes. KeyFileHoldsTheNamesAsGiven builds a second archive from case and separator variants of one path. It checks that they share a nameHash and rebuilds the whole key file by hand from KeyFileHeader::Size plus encoded NameRecords. Separately, the format tests encode an ArchiveHeader and a KeyFileHeader by hand, and one test checks ArchiveKey::FromShares directly. That overlaps with EntriesAreEncryptedWith… and WithoutKeyFileTheArchiveSharesAreTheKey, which decrypt real files with DecryptByHand.

I plan to fold the variant case into the round-trip list. I drop the last two plain entries and put three variants at the end: "Textures\\Stone.PNG" with "a", "textures/stone.png" empty, and "Textures\\Stone.PNG" again with "b". The list then also covers a repeated path and an empty file among the variants. ExpectArchive runs for both a key file and no key file. I need to confirm that it compares each stored name byte for byte, because that is what lets me drop the hand-built key file comparison. The nameHash checks become entries[4] against entries[5] and entries[6]. The existing offset checks on entries 0 through 3 stay as they are, so I must keep the sources before the variants in the same order.

The keyless check moves into the encryption test, which I rename so that it no longer spells out how the key is formed. I build a second archive, b.zpk, with no key file and decrypt it with a null key file header. I reuse the entry offset that test already computes instead of a literal 88. With the key forming and the header layouts checked on written files, I can remove ArchiveHeaderLayout and the key-forming test from the format tests, along with their Counting helper. The key-file part of the layout test shrinks to NameRecordLayout. The format file's opening comment should say where the header layouts and key forming are now checked. I also need to check whether the numeric include is still needed there.

For the full-disk test, RunWithFileSizeLimit forks, sets RLIMIT_FSIZE, and sends the exception text back over a pipe. It is mostly plumbing. A simpler approach is to have the child compare the message with the expected one itself and report only through its exit status: 2 if setrlimit fails, 0 on a match, 1 otherwise. The parent returns true only if fork succeeded, waitpid returned that child, and the child exited with 0. What I lose is seeing the actual message when a check fails. I accept that because the expectations are exact strings, and the four cases stay the same: archive bytes at 1024, a key record at 1024, the header at 10, and success at 1 << 20.

For WritersWorkInParallel, I replace the int Threads counter and the stringified indices with a names vector. Each thread gets three named sources: zeros of length 20000 + t, seeded noise, and a short text. Each source file is written at its archived path, such as "t0/zeros". That means dir_.Write and PathOf have to handle a subdirectory, which I still need to check. The loop indices become std::size_t, and the seed is cast to unsigned for RandomBytes.

The tests should still pin down the same things. Variant and repeated names keep their own bytes and share one hash. An empty entry is followed directly by the next one. Keyless archives decrypt with the archive's own shares. Each write failure names the file that could not be written. Four concurrent writers each add all three entries.